The macro editor's steps can't be used without a mouse. Tab doesn't reach them, the arrows don't move between them, and screen readers give them no name. Each step should act like a named keyboard button, labelled with its macro, its index and its key, in every supported language.

Today a `MacroBindingItem` accepts only pointer input: a click opens the key-action dialog, and a hover reveals the delete button. To give each step a spoken name like "Macro 0, step 1: C", I plan to add a translated control name, `controlNames.macroStep`, next to `controlNames.keyCell`. It takes the macro, the index and the cap's shown text. A hard-coded English string would break the rule that every language carries the same keys. The item will use the name through `globalTranslations()`, and it must refresh that name whenever the step moves or its cap is rebuilt.

The text-data test that checks each language's key tree keeps an exact set of keys that are our own and not the product's. A new key in that group makes that test fail until the expected set lists it, so I'll add `controlNames.macroStep` there. The section and key counts in that test stay as they are. They probably describe the product's tree only, but I still need to confirm they don't include our own keys. The behaviour itself belongs in the macro editor test. It should check the role, the name and the description of each step, that Tab reaches the steps, that the arrows move between them, that Return and Space open the dialog, and that Delete removes the step and renames the one that follows.